The image file-format code depends on engine types: it includes the engine's serial channel header and defines a helper that reads a SerialEx channel. The image layer should know nothing about the download engine, so that coupling should go. Also, CRC now lives under wire/, not image/.

Today the file-format source includes "engine/serial_ex.h" and defines a free fillRequest(BaseFileFormatInterface&, SerialEx&). The helper takes the step from bits 8–15 of channel.state and forwards it, with packetNumber, eraseAll, tx and txLength, to the image's own fillRequest. The header forward-declares SerialEx only for this helper. So the image layer reaches upward into the engine, and the only reason is glue that belongs to whoever drives the channel.

I'm moving the helper, unchanged, into an anonymous namespace in the step logic source, which is its caller, and dropping the declaration, the forward declaration and the engine include. I'm also switching the CRC include to "wire/crc.h". Other callers of the free fillRequest would break, so I still need to grep for them. The member BaseUnsignFile::fillRequest stays as it is. Behaviour should not change. A build of the image code without engine headers, plus the existing fuzz harness running a full download, should confirm the requests are still filled the same way.